Barcodes whose module must be a whole number of printer dots come out wrong. When a symbol is built with more than one dot per module, the frame's length along the bars follows that dot width rather than the symbol's module count. The human-readable text under the bars keeps its natural width instead of widening with the bars. Layout code also has no per-symbology quiet-zone margin to reserve clear space, for example before and after EAN/UPC or around PostNet. Frames should stay sized by modules, the text should stretch with the bars, and quiet zones should follow each symbology's convention.

Today makeBarcodePicture calls MakePattern once with whatever module setting the TfrBarcode already carries. It takes PatternWidth of that pattern as w and sets the frame's length along the bars to w times zoom. So if the barcode is built with several dots per module, the frame grows with the dot count, even though callers think of the frame in module units scaled by zoom. The text item is sized from the font's plain horizontal advance, and play draws it unscaled, so with wide modules the bars widen but the caption does not.

The fix is to pass the dots-per-module value in as a modul argument and separate the two widths. I build the pattern once with SetModul(1) to get the module count. Only when modul differs from 1 do I set it and build again. The frame length comes from modules times zoom, and the layout records both modules and the dot width w, so whoever places the picture can map one to the other. The existing comment says one build serves measuring and drawing. That still holds for the usual case of one dot per module, where I reuse the first pattern instead of rebuilding. I update the comment to say a whole-dot symbol is built twice. Rebuilding is cheap and avoids guessing how the barcode class scales its pattern internally.

For the text, I keep the unrounded advance and multiply it by modul for the rounded tw used in placement. I give the item a stretch factor that play applies with painter.scale(item.stretch, 1) after rotating, so the white cell and glyphs widen only along the text direction. Because the painter scales, item.width must be the unscaled advance when modul is not 1, or the white box would be stretched twice. With modul of 1, width stays tw exactly as before, so existing output does not shift by rounding. Scaling the painter is better than picking a wider font. A font would change glyph shapes and height, while the bars only widen horizontally.

I also add a helper giving the margins before and after each symbology, in the same units as the module: 11 and 7 modules for EAN-13 and UPC-A, 7 and 7 for EAN-8, 9 and 7 for UPC-E, 7 and 5 for the add-ons, and 10 on each side by default. PostNet is the exception, with a fixed eighth of an inch expressed as 91.44 divided by 8. That assumes 91.44 units per inch, which I need to confirm against the unit system callers use. Callers that lay out frames probably need updating to reserve these zones, and callers of makeBarcodePicture must pass modul. The header needs the new parameter, probably with a default, plus the new layout and text-item fields.

Tests should check three things. For a modul of 2 or 3, frameSize along the bars equals the modules-times-zoom value, and layout.width is modul times layout.modules. With modul of 1, output should be the same as before, including text width. The text item should carry the stretch and unscaled width, and the quiet-zone values should be checked for each symbology group.